Reading a binary file in many small pieces is slow: every call to read, even for a few bytes or a 2 KB record, goes straight to the operating system, so a reader that walks a file record by record pays for a system call each time. Runs of small reads in order should be served far more cheaply. Large reads and random access must cost no more than now. Reads, seeks, writes, position, end-of-file, moving the file object and closing it must all still agree exactly with the file's bytes and the caller's position.

Today TBinaryFile::Read loops on ::read until it has n bytes or the file ends, retrying on EINTR. Nothing is kept between calls. Position and Eof ask lseek each time, Seek is a plain lseek, and Write writes at whatever the system's position is. This is simple and always consistent, but a sequence of small reads turns into one system call per read. That per-call cost is what I want to remove.

I will keep a block read ahead in the object. Its state is a buffer Ahead, the file offset of its first byte (AheadOrigin), how many bytes it holds (AheadLen), the caller's next byte in it (AheadPos), and the size of the next refill (AheadNext). The system's position is then AheadOrigin + AheadLen, while the caller's position is AheadOrigin + AheadPos. I could buffer every read the way stdio does, but that copies large reads twice. It also makes a random-access reader, who seeks and then reads once, pull in far more than it wants. So AheadNext of zero means "read as asked". The first read after a seek goes straight to the system and only then arms read-ahead at 8 KB. Later reads smaller than AheadNext refill the buffer, and each refill doubles the size up to 64 KB. Reads of at least AheadNext bypass the buffer. A zero-byte read must return early, or it would arm read-ahead without reading anything.

When a read is served, whatever the buffer still holds is copied out first. A refill asks for AheadNext bytes but only insists on getting what the caller still needs, so it stops at end of file or after a short read that already covers the request. The refill's origin is the end of the previous block, or lseek's current position if nothing is held. When a large read bypasses a non-empty buffer, the origin advances past the held bytes and the buffer is emptied, so Position falls back to lseek.

Everything else that touches the position has to respect the held bytes. Position returns AheadOrigin + AheadPos while the buffer holds data, and Eof follows from it. A Seek inside the held range, including exactly at its end, only moves AheadPos. Any other Seek drops the buffer and calls lseek. If the target equals the current position, the run counts as unbroken and the growth in AheadNext is kept. Otherwise AheadNext goes back to zero. Write first lseeks the system back to the caller's position, behind what was read ahead, then drops the buffer. Otherwise the write would land past bytes the caller never consumed, and the buffer would keep stale data. Open and Close drop the state. The move constructor and move assignment carry all five fields and leave the source dropped. The header declares the members under #ifndef _WIN32, so the Windows side keeps its current behaviour. That implementation probably still needs a look to confirm it builds unchanged.

The edge cases I care about are these. A refill that meets end of file returns fewer bytes, and AheadPos must be the minimum of what was wanted and what was held. Seeks past the end must still report the right position. A write right after a read must overwrite the bytes the caller expects. A moved-from object must not keep a stale buffer.

The test should check everything against a model. It writes a few hundred KB of random bytes, then runs thousands of random steps. The steps are reads of sizes from zero through small, buffer-crossing and huge, seeks to the current position, slightly back, anywhere, and past the end, writes that update the model, and a move out and back. After each step it asserts the bytes read, Position and Eof. At the end it compares the whole file with the model.